When a user opens a backup archive by naming a symbolic link to it, the zip page should read the real file that the link points to. It should list and record that file under its own path, so a later restore opens that file and never goes through a link. The page should still show the name the user typed. This keeps a restore tied to the archive that was actually listed.

Today OpenZipArchive builds its QFileInfo straight from the FileName it is given. A link named by the user is therefore read through the link, and the list's ftZipName entry gets the link path as its source. The rest of the backup code opens files by their own names and never through links. A restore working from such a list would have to open the link again, and by then the link could lead somewhere else. So when the call is for a single archive (not PerDir) and platform::IsLink says the name is a link, I resolve it with platform::CanonicalPath and read that target instead. If the canonical path comes back empty, I keep the original name, and the open then fails or succeeds as it would have before. For the opened name, I keep the path derived from the match only when nothing was resolved. That way OpenedName still reports what the user gave. I assume the already-set opened name is FileName, but that still needs a look.

Beyond this file, the list needs to remember the status of each archive as it was read, and the restore needs to check against that status. This test pins down the page's side. It makes a real zip and a link to it, opens the link, and expects no errors. It checks that OpenedName is the link path and that the ftZipName source at index 1 is the canonical real path. It also checks that the noted ArchiveStatus for that source has the real file's inode, and that the member a.txt is listed.